The conversion summaries undercount. The window log and the command-line progress line report only the notes that are listed. Noted lines beyond that list, and comment lines dropped when keeping comments is off, go unmentioned. Users should see both counts in every front end, including the web build.

Right now convert_file and convert_stream build a RunOutcome with only success and notes. Whatever the underlying run or result knows beyond the listed notes gets lost at this boundary. That covers unlisted_note_lines and comment_lines_left_out, so the summary builders have nothing to report. I'm adding both counts to RunOutcome, defaulting to zero, and copying them across in both conversion paths, from run in the file path and from result in the stream path. I could recompute them downstream from the notes, but that isn't possible. Unlisted lines by definition aren't in the vector, and dropped comments were never notes.

The summary functions get defaulted parameters, so any other callers keep compiling. The window's generate_done now calls notes_summary_line even when notes is empty. It has to, because a run with zero notes can still have comment lines left out. notes_summary_line presumably returns an empty string when all three inputs are empty, which still needs checking. Tests should cover these cases:
- A comments-only drop produces a summary with no notes.
- Unlisted lines increase the total.
- Both conversion paths carry the counts through unchanged.